When kvcap runs against the emulated device, there is no board behind it. The emulated bridge has no EEPROM contents and no levels on its GPIO inputs, so nothing that reads the EEPROM or samples GPIO can be exercised. The upcoming register and I2C commands need something real to talk to. I want the emulated session to come with a board, and I want to supply the board's EEPROM image as a 256-byte file and set GPIO input levels as PORT=VALUE on the command line. Bad input should fail with an error that names the option it came from.

Right now DeviceSession::Open builds a kv::emu::UsbDevice from the device config and then applies each --emu-fault entry. Nothing sits behind the bridge, so register reads of the decoder or I2C transfers have no target. GlobalOptions is getting an emuEeprom path and a list of emuGpioInputs strings, and the session has to turn those into a board and keep it alive alongside the emulated device.

I'll keep the option parsing in a small helper next to InstanceIdOf in the anonymous namespace. It reads the image with kv::emu::ReadEepromImage and parses each entry with kv::emu::ParseGpioInput, and it prefixes any error with the flag and the offending value. Validating the 256-byte size and the allowed ports (0x40, 0x42, bridge) probably belongs in those emu helpers, not here. That keeps the CLI layer free of format knowledge. If no EEPROM path is given, the board options keep their default image. kv::emu::AttachBoard then wires the board onto the UsbDevice and returns a shared_ptr, which I store in Impl so it outlives Open. I attach the board before faults are injected, so faults apply to a device that already has its board. A null return means the configured device has no board model, or the options don't fit it, so I report that against --device.

A test should check several things. Without the new options, Open still succeeds. A wrong-sized EEPROM file is rejected with an error starting "--emu-eeprom". A malformed GPIO entry is rejected with an error starting "--emu-gpio-in". A given image is what an I2C read of the EEPROM returns through the new i2c command. A GPIO level set on a port reads back through reg read.